When the blacklist proxy requires credentials, a request with unclear framing (conflicting Content-Length values, or Transfer-Encoding alongside Content-Length or not ending in chunked) still gets a 407. Its body can then be read as the next request. Such requests should be refused and the connection closed. The "Blocked:" log line should also stop printing client-chosen control bytes raw.

In `blacklist_proxy::on_headers`, an empty `auth` hands straight to `http_proxy::on_headers`. Otherwise the credentials are checked first, so a request without valid credentials is answered 407 before anything looks at how its body is framed. Bytes after that answer may then be parsed as a fresh request. The base proxy is getting a check that refuses an ambiguous head with a bad request, sets `close_client` on the relay and clears `keep_alive`. I call that check at the top of `on_headers`, before the `auth` branch, rather than repeating the header parsing in this subclass. If the base `on_headers` probably runs the same check too, the empty-`auth` path just sees it twice, which does no harm.

`should_block` prints `host` and `candidate` raw. Both come from the client, so I pass them through the new control-byte escaper. A test should send a CL+TE request without credentials and expect 400 rather than 407, with the connection closed. It should also check that a blocked host containing CR/LF is logged in escaped form.